The world scripts (wereld6, wereld6_2, wereld6_3, the shared objects class) reach straight into the full DolmTest room screen and read its fields directly. They should depend only on a narrow host interface exposing what they actually need. That keeps the world code decoupled from the room's internals and easier to maintain.

Right now this file includes room/DolmTest.h only so requiredItem can report which view it is in. It does that by reading engine->currentPos as a public data member. The sibling world files do the same kind of thing. They read engine->walls->rotationY(), engine->worldInfoArray and engine->stage(), all of which tie them to DolmTest's layout. DolmTest now also derives from a small WorldHost base, and moveRoom is already marked override there. So I'm switching the include to room/WorldHost.h and reading the position through an accessor, currentPos(). I'm choosing this over keeping the field public, because an accessor lets the interface stay abstract.

In this file, the null-engine fallback to 0 in the trace message stays as it is. The other world files need the matching call changes. In wereld6_2 there's also one check that moves to roomTilt(): it used to test walls for null before reading the Y rotation, so roomTilt() will probably need to handle missing walls itself. A test should check that the trace text and the per-view behaviour stay the same through the host interface.